The reaction game's start-of-level and end-of-level scenarios each keep their own copy of the same board state. Each has the mat, the cards, the animal, the counter, the tip, the mat's slide bounds and the tip's starting top. Each also has its own identical ClearOwner that drops those widgets. Any change to what the board holds, or to how it is released, has to be made twice and can drift between the two. Keep the two scenarios' behaviour exactly as it is, but have that shared board state and its release defined once for both.

Today TScenarioReactionStartLevel and TScenarioReactionEndLevel both derive straight from TControlStateScenario. Each declares the same private members: Mat, Cards, Animal, Counter, MoveFrom, MoveTo, GameTip and GameTipFromY. Each overrides ClearOwner to reset the five widget references before calling the base. The start scenario's EnterEnter also looks the widgets up from the control game: the mat at "../mat", the control's "control_animal", "cards" and "counter", and the tip at "../game_tip". The only field that is not shared is the start scenario's HeightFrom/HeightTo for the widen step.

I'll put an intermediate class, TReactionLevelScenario, between TControlStateScenario and the two scenarios. It holds the common members as protected, so both subclasses keep touching them directly. It carries the single ClearOwner override and a protected FindBoard that performs the five lookups. HeightFrom/HeightTo stay private in the start scenario. Both subclasses drop their ClearOwner declarations, and the two ClearOwner bodies collapse into one, so the release order and the final call to TControlStateScenario::ClearOwner stay the same. EnterEnter in the start scenario calls FindBoard in place of the inline lookups. The end scenario's EnterEnter probably does the same lookups and should switch too; I need to check that its paths really match before I replace them. I'm choosing a plain shared base over a template or a free helper struct because the state machines differ and only the data and its lookup are shared.

Nothing here changes public behaviour, so no existing test should need to change. A test should pin a few things down. After either scenario's ClearOwner, all five widget references are empty. Both scenarios still resolve the mat and the tip relative to the control's parent. The start scenario still hides the animal, cards and counter on enter and slides the tip and mat as before. The end scenario still sinks the mat and raises the tip.